The test that fetches a URL with a Hangul host name wraps its fetch call differently from how the project's formatter lays it out. I want it to match the formatter's output, so the file is already formatted and later diffs stay free of layout noise.

In HangulHostIsLookedUpAndSentInAscii, the argument to client.fetch is currently split inside the Url constructor. The host string sits on one line, and the port and path concatenation continues on the next, aligned under the opening parenthesis. The formatter lays it out differently: it breaks right after fetch( and keeps the whole Url expression on one indented continuation line. That is the only difference. The URL text, the cache entry for xn--3e0b707e.example, the streamed client.errorText and the expected request all stay as they are, so nothing in the test's behaviour changes.

I am re-wrapping the call by hand to match the formatter rather than fencing it off from formatting. A fenced region would keep drifting from the rest of the file. The same formatting pass probably touches other test files too. No new test is needed, because the existing one still checks that the Hangul host is looked up and sent in its ASCII form.